When a TIFF is the input, its Exif and GPS data are lost. A camera photo converted to TIFF and then converted again comes out with no location or camera tags, even though WebP inputs keep theirs. The TIFF's Exif and GPS directories should carry through to the output. The TIFF's own layout tags, such as strip offsets, width and bits per sample, should not. Its orientation should be applied to the picture and written out as 1.

In the library decoding path, DecodeWithLibrary reads the orientation, takes the decoder's metadata, and for WebP adds Exif pulled from the file bytes with AddExif. TIFF has no such step. Whatever Exif the decoder reports for a TIFF probably leaves out the Exif and GPS directories, so they drop out of ImageMetadata before the output is written. The fix is to add the TIFF case next to the WebP one, feeding AddExif from ExifOfTiffFile over the same byte buffer. Doing it there means the existing orientation handling stays the same: ApplyOrientation rotates the bitmap and DecodeWithLibrary sets orientationReset, so ExifForOutput should then write Orientation as 1. The one real risk is that a TIFF's IFD0 is both the image's layout and its Exif IFD0. I need to make sure ExifOfTiffFile strips tags like StripOffsets, ImageWidth and BitsPerSample. Otherwise the output would carry offsets that point nowhere in the new file.

The test should go end to end. It converts a PNG holding an eXIf chunk from CameraExif to TIFF, loads that TIFF with LoadCheckedInput, and decodes the result of ExifForOutput with Exiv2's ExifParser. It should check that GPSLatitudeRef is still "N", that Orientation is 1, and that none of StripOffsets, ImageWidth or BitsPerSample remain. That pins both the carry-over and the filtering.